The worker tests are slow and flaky. They stop a running child after a fixed 300 ms pause and hope it has started by then. The test for a child that ignores the stop request waits out the full default grace period, allowing up to six seconds, and then leaves a stray sleep process behind. This file also carries its own copies of helpers and a main function that other test files need as well, plus pure command-line and chunking checks unrelated to threads. I want these tests to be deterministic, quick and clean, and focused on workers.

`runJob` currently takes a bare `waitLimitMs` argument and can only tune the time limit. `stopEndsTheChild` starts `printf started; exec sleep 30 # kelvane-stop-marker`, sleeps 300 ms in the action and then calls `stop()`. Its stubborn half runs `trap '' TERM; printf x; sleep 30 & wait` with the same blind pause and accepts anything under 6000 ms. Nothing in that half checks the log, and nothing cleans up afterwards.

The blind pause is the core problem. On a loaded machine, 300 ms may not be enough for the shell to print its word or, in the stubborn case, to install the trap. Then the test exercises something other than what it claims. The marker also does little. It sits in a shell comment, and once `exec` replaces the shell with sleep it no longer appears in the process list, so the final `!processWith(marker)` check probably passes whether or not the child died. I want the marker to be the sleep duration itself: an odd value like 30.271 that stays visible for as long as that sleep lives. The action can then `QTRY_VERIFY(fixtures::processWith(marker, "sleep"))`, which, I assume, matches on both the text and the program name. Once sleep exists, the shell has already printed, because `printf` runs before `exec`. In the stubborn script, the background `sleep 29.517` only starts after the trap is set, so waiting for it proves the TERM request will be ignored.

For speed, the stubborn case should shorten the grace period rather than the overall bound. I'll replace the loose `qint64` argument with a small `Limits` struct holding `waitMs` and `graceMs`, both -1 by default. That way call sites read `{}`, `{300}` or `{-1, 200}` instead of growing another positional parameter. `runJob` passes `graceMs` to `setGraceMs` only when it is set; I still need to confirm the runner exposes that setter with that meaning. With a 200 ms grace, the bound can drop to 3000 ms. The test should also pin the log to exactly `{"x", "sh was stopped by the user"}`, so the forced kill is reported as a stop and not as a crash.

One edge case is the orphan. The kill after the grace period reaches the shell, but the backgrounded sleep probably survives with TERM still ignored. The test should look it up by its marker and send it `SIGKILL`, which needs `<csignal>`. I won't make the test fail on the orphan, because the runner's process-tree handling is not what this test is about.

The rest is tidying so the workers file covers only workers. The `commandLine` and `chunking` tests check pure functions with no threads, so they should move into a test file of their own, along with their `chunks.h` include; I need to make sure they actually land somewhere. The `entries` and `settledEntries` helpers are useful beyond this file, so they go into a shared header that `finishedWorkersAreReleased` includes. The hand-written `main` becomes a shared `KELVANE_TEST_MAIN(QCoreApplication, TestWorkers)`, which the sibling test files are adopting too. Every other existing `runJob` call that passes `-1` becomes `{}`.

What the tests must pin down: a stop arrives only after the child is demonstrably running, the marked sleep is gone afterwards, a stubborn child is killed within the short grace and reported as stopped with the exact log, and the 300 ms time limit still yields `TimedOut` with its message.